The shared-functions header is meant for small helpers used all over the program, such as time texts, file sizes and folder cleanup, but it also carries the bitmap key-colour region and the Windows colour conversion. That drags image and region types into every file that wants a time text. These two belong with the window-shaping code that uses them. Behaviour must stay the same: a key of 0 means the top-left pixel, a null image gives no region, and colours are read in 0x00BBGGRR order.

Right now `ColorRefToRgb` and `BitmapColorRegion` are declared in the shared-functions header, which needs QImage, QRegion and optional only for them. The mask-region module, which shapes windows from a mask bitmap, includes that header as well. I am moving both declarations into the mask-region header, which already has QImage, QRegion and cstdint, so I only add optional. The shared header drops those includes and goes back to plain helpers. The mask-region source no longer includes it and takes algorithm and vector instead. Any file that calls `BitmapColorRegion` probably needs its include switched, and I still have to go through those.

I am writing the region builder in this module. A null bitmap gives nullopt. Anything not already RGB32 is converted, so every pixel is a whole 32-bit word with alpha 0xFF. The wanted value is forced to that same alpha, taken from the top-left pixel when the key is 0 and otherwise from the COLORREF. I do not build the region by uniting a rectangle for each pixel, which would cost a lot. Instead I scan each row for runs of matching pixels and collect one rectangle per run. Runs in a row share a top and height, do not touch, and come left to right, and rows come top to bottom, so the list is already in QRegion's banded order and goes to `setRects` in one call.

Tests should check these cases: a null image gives nullopt; an image with no matching pixels gives an empty region, not nullopt; a key of 0 picks up the top-left colour; 0x000000FF selects pure red, which pins the byte order; a run that ends at the right edge is closed properly; a source image with alpha still matches; and the resulting region covers exactly the key pixels.